Three benchmark cases (network update, state machine update, animation update) each set up the default Lua engine as the shared script engine by hand. Each one registers the binding packages, installs the engine with the engine manager, and defines its own local cleanup struct to remove it when the case ends. This is the same block of boilerplate copied three times with slightly different comments, and any future case that needs the shared engine would copy it again. I want one reusable way for a benchmark case to get the shared default engine and have it torn down automatically. The setup and teardown behaviour must stay exactly the same.

At present BM_NetUpdate, BM_StateUpdate and BM_AnimUpdate open with the same sequence. They call kite::RegisterBindingPackages(), take CCLuaEngine::defaultEngine(), hand it to CCScriptEngineManager::sharedManager()->setScriptEngine, and fetch the lua_State. Each then declares a local Uninstall struct whose destructor calls removeScriptEngine. The order is not quite uniform: BM_NetUpdate reads the state before declaring Uninstall and the other two read it after. That difference doesn't matter, since nothing between the two steps can fail. The file already has an Engine RAII struct for cases that own their own engine, so the missing piece is a sibling for cases whose calls go through the manager.

I'll add a SharedEngine struct next to Engine. Its constructor does the registration and installation, its destructor calls removeScriptEngine, and it has an L() accessor that mirrors Engine's, so each case starts with two lines. I'm keeping it a separate type rather than giving Engine a flag, because the ownership differs. Engine holds its engine by value. Here the manager owns the pointer, as the old comments say, so SharedEngine must keep only a raw pointer and never delete it. The single comment on the struct should say this so nobody adds a delete later.

The teardown timing has to stay the same. Uninstall used to be a local declared near the top of each function, so it was destroyed after the later locals: GamePeer in the network case, and whatever the other cases build. SharedEngine is now the first local, so it is destroyed last, after every object declared after it. In BM_NetUpdate the peer used to be declared after Uninstall and is still declared after SharedEngine, so the peer still goes before the engine is removed. In BM_NetUpdate the engine is now guarded a line earlier than before, which only widens coverage. The early returns after SkipWithError still unwind through the destructor, just as they did through Uninstall.

Nothing else in the file should need to change. The three cases keep using L exactly as before. I should check whether any other case in the file repeats the same inline setup, and convert it too if so. I also need to make sure SharedEngine is defined before RunChunk and the later benchmark functions so every case can see it. Copying a SharedEngine would call removeScriptEngine twice. Only stack use is planned, but deleting the copy constructor would be a cheap guard, and I'll weigh whether it's worth the noise.

For verification, the three benchmarks should run as they do now. The network case should still skip cleanly when no loopback peer is available. Running them one after another in a single process is the useful check: it shows that each case's teardown leaves the manager empty, so the next case can install a fresh default engine without leftover state or a double removal.